When the message box is opened from a scaled window, such as a full-screen exam drawn larger than its layout, it is sized against the screen's raw pixel height. At that scale it can grow taller than the screen and its text runs off the bottom. It should fit its text within the visible screen at whatever scale it is drawn.

Today FitToText caps the box height at the smaller of kMaxHeight and UIApplication::Instance().GetScreenSize().cy minus two screen margins. That screen size is in device pixels. The box is laid out in its own units, and those are now multiplied by the window's scale, which it takes from its parent. Under a scale of 2, a limit taken in pixels lets the box come out about twice as tall as the screen once drawn. The window base class is gaining a scale, so I'll ask the window for the screen size in its own layout units, GetScreenSizeInUnits(), and clamp against that. This follows what VLInformationWnd::FillRows is moving to as well.

The floor of chrome plus kIconSize stays, so a tiny screen still leaves room for the icon. After this the file no longer needs the UIApplication include. A test should open the box over a scaled owner with long text and check that its window rect stays within the screen.